The console simulator's command-line program cannot reproduce two common real-world start-up situations. In one, leftover bytes are already waiting on the line when a client opens it. In the other, the console is still streaming LOOP packets that some earlier program requested. The program also cannot produce replies led by LF CR, or a NAK in place of the acknowledgement. Clients need to be tested against all of these, so the program should offer them as fault modes and start-up options.

Today the program's main function registers options for link path, fault, reply delay, seed, cold start, dashed values and quiet. The fault help text lists none, no-answer, answer-on-try:N, no-ack, truncated, bad-crc, extra-bytes, garbage and hang-up. The simulator class now gains LeadLfCr and Nak faults, putOnLine with strayBytes, and startLoopStream. The command line has no way to reach them, so someone running the simulator by hand or from a script cannot exercise these cases.

The fault names go through ConsoleSimulator::parseFault, so "lead-lf-cr" and "nak" work once the parser knows them. Here I only need to add them to the help text. The start-up conditions don't fit the single-fault model, because they are independent of the fault. So I'm making them two boolean flags, "stray" and "loop-stream", rather than more fault modes. That way they can combine with any fault. I describe stray as 30 bytes, LF CR OK LF CR five times, matching strayBytes. The stream sends LOOP packets every 2 s until a byte arrives. The 2 s figure is my reading of kLoopIntervalMs and should be checked against it.

Ordering matters. Both calls do nothing unless the simulator is running, so they must come after the start check that returns 1 on failure. They must also come before the link is set up and a client can open the line, so the stray bytes are already waiting. The simulator tests already pin down the behaviour: stray bytes reach a late-opening client, streamed packets carry no acknowledgement and stop at the first byte, and the lead bytes are correct for each fault. For this file, checking the help output and option parsing is enough.